Today a single peer address can occupy every serving thread of the server. Serving threads are capped in total, but nothing stops one client from using them all. A peer that sends request bodies slowly, just fast enough to stay within the message and upload-progress timeouts, can hold every thread it gets and starve all other clients. I want each peer address to be limited to a fair share of the serving threads. Extra requests from that peer should wait, or displace that peer's own idle keep-alive connections, while other peers continue to be served. The benchmarks' 16 keep-alive clients from one address must still fit.

The server already caps the total number of serving threads with MAX_CLIENTS. When that cap is reached, a request that has arrived waits in the poll loop, and an idle keep-alive connection is closed to make room for it. It also caps open connections per host with max_clients_per_host, and it counts TLS handshakes per peer in peer_handshakes under threads_lock. What it does not do is count how many threads each peer currently holds. A single address that trickles bodies at UPLOAD_MIN_BYTES per UPLOAD_PROGRESS_WINDOW_MS, within IPP_MESSAGE_TIMEOUT_MS, can therefore end up holding all of MAX_CLIENTS.

I'll add a per-peer served counter, peer_served, kept as a map beside peer_handshakes and guarded by the same threads_lock. I'll document it in the lock-ordering comment at the top. The per-host cap becomes a new server_limits field, max_served_per_host, with the default MAX_SERVED_PER_HOST = 16. Putting it in limits lets tests lower it, as they can for the other caps. I considered tightening max_clients_per_host instead, but that limits open connections, not threads. It would also cut off idle keep-alive connections that do no harm.

The admission logic probably needs to follow the existing full-server path, so that a peer at its share is treated like a full server. Its request waits. One of that same peer's idle keep-alive connections may be evicted for it, but never another peer's, and the request is served when one of the peer's threads ends. That means the increment has to happen where a thread is assigned, and the decrement where the thread finishes. Both must run under threads_lock, and the map entry should be erased at zero so the map does not grow. The path that picks idle connections to evict needs a check that it filters by peer in this case. Wherever the limits get their defaults, the new field needs a default too.

Tests should cover several cases. With the per-host limit lowered, a peer's extra request waits while another peer is still served at once. The peer's own idle keep-alive connection is evicted to make room for it. The counter returns to zero after the connections close. Sixteen keep-alive clients from one address are all served.